The batch UI adapters still carry the old "Tar" prefix: TarMessageBoxSink, TarProgressDialogFactory, and the sink interfaces they implement. The codebase is moving away from that prefix. Rename them to unprefixed names so the message-box and progress-window adapters read consistently, and keep behaviour unchanged.

Today the message-box adapter is TarMessageBoxSink, in a header named batch/ui/TarMessageBoxSink.h, and it derives from TarMessageSink. The log-window factory is TarProgressDialogFactory, deriving from TarProgressSinkFactory and returning TarProgressSink&. I am renaming these to MessageBoxSink, MessageSink, ProgressDialogFactory, ProgressSinkFactory and ProgressSink, and moving the header and source to MessageBoxSink.h and its .cpp. The bodies stay as they are. MessageBoxSink::Information still calls arMessageBox with an "Ok" button, and CreateProgress still makes a new TarFrmProgressDialog each run. TarFrmProgressDialog and TarCopyFiles keep their names for now. A full prefix sweep would touch much more, and I want this step small.

Every user has to follow the rename. That means CopyFilesPage and RenameFilesPage, the NoMessages test double, the progress-dialog tests, and this message-box test, which needs its include and local types updated. The base interfaces are probably declared in another header that also needs renaming, so I still need to check that. No behaviour changes, so the existing tests only need to compile and pass unchanged.